The command-line tool has three separate copies of the code that loads a database file named on the command line and checks first that it exists. It also has two copies of the code that prints report rows as tab-separated lines. The K2 export-csv and check commands have one copy, the device commands another, and the family-generic info/convert path a third. The copies can drift apart in message wording or behaviour. Every command should load files and print reports the same way, from one shared place.

In this file, an anonymous namespace holds `loadK2` and `printRows`. `loadK2` checks `std::filesystem::exists` on `pathFromUtf8(path)` and prints "tavrin-cli: no such file:" if the file is missing. Otherwise it defers to `DBK2::LoadFromDisk`, which reports refusals through the prompter. `printRows` writes each `ReportList` row with tab-separated cells to `std::cout`. The device-command file has the same pair under the name `loadDatabase`. The family-file module's `loadDatabase` repeats the existence check inline. This is copy-paste, not a need for different behaviour.

I will put one `loadNamedFile(DBase&, path)` and one `printReportRows(list, ostream&)` in the family-file module and declare them in its header. I take `DBase&` rather than `DBK2&` so the generic open path can reuse it after `CreateDatabase`. This works as long as `LoadFromDisk` is reachable through `DBase`, which I assume from the existing generic call and should confirm. Passing the stream keeps the printer usable beyond stdout. The K2-specific helpers could stay here and the generic one call through. I prefer a single definition, because the only K2-specific thing is the object type.

Behaviour here should not change. A missing file still prints the same message and returns 1. `check` still prints the three lists separated by "--" and returns `CheckDatabase`'s outcome. The header needs `service/report_list.h`. This file needs the header included and its anonymous namespace dropped. Tests should pin down the exact missing-file message and exit code for `check` and `export-csv`, and the tab-separated row output, including empty lists.